The instructions screen, the screen-help window, the general help window and the links window have no Qt layout today. Opening any of them gives an empty builder, so those screens cannot be shown. They need real layouts, and their label controls must still follow the model when the widget used is not a plain label.

Right now `layoutFor` looks up the window name in a static map. The map covers only the splash, the main menu (`Form2`) and the five `frmPaso` steps. `frmPresentacion2`, `frmMonitor`, `frmAyuda` and `frmLinks` fall through to a default-constructed `LayoutBuilder`. So the shell has nothing to build for them. I'll add four builders, one per window, and register them here next to the others. I'm keeping the lookup as a map by name and not putting a switch somewhere else, because every window already gets its layout this way.

These windows probably show help text in a viewer or show pictures, and the model calls such things labels. The Binder currently accepts an `Etiqueta` only if the widget is a `QLabel`. I'll relax that to any non-null widget. Caption and text format are set only when the widget really is a `QLabel`. Visibility and tooltip go to every widget. A test should check that each of the four names gives a non-empty builder. It should also check that a label bound to a non-QLabel widget follows the model's visibility.